Settling an order can silently overwrite a close that another process already wrote, because the close is written by order id alone. A close should only take effect if the order still has the sign this process last saw, so a customer is never charged or closed twice.

Today the only close statement for t_s_order_active sets endtime, money, sign, valid, sign_pay, sign_detail and remarks with nothing but orderid in the where clause. Whichever process writes last wins, even when its cache is stale. The cache test shows the case: another process sets sign to 2, and a close from this process must then fail instead of stomping on it. A lock held inside one process cannot see another process's write. A read-then-write leaves a gap between the read and the write. So I want the database to make the check itself, by adding "and sign = ?" and treating zero affected rows as losing.

This table is the catalog of statement cases, and the new compare-and-set close has to be listed next to EndOrderToDB so its SQL and bindings get checked like the rest. The catalog entry should pin down the parameter order: the eight existing values, including the order id, then the expected sign as an integer. The caller binds it last. The cache test separately pins down that a lost close leaves the cached sign untouched, and that a retry with the right expected sign succeeds.